The wait cursor shown during slow work, a RAII helper named Clessidra, is copied into several source files, and the copies have already drifted apart: some block copying, some use QGuiApplication rather than QApplication. I want one shared definition that every screen uses, so it behaves the same everywhere and is maintained in one place.

Right now this file defines its own local Clessidra. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. At least four other files carry near-identical structs. Three of them leave copying allowed, and the one for the archive copy calls QGuiApplication instead. A copyable copy is a real hazard: a second instance would restore the override cursor twice, which would pop a cursor pushed by someone else.

I'll move the helper into a single ui header and keep the non-copyable form. In each file I'll replace the local struct with a using ui::Clessidra, so call sites keep the short name and stay unchanged. I could rename every use to ui::Clessidra, but that would touch far more lines for no gain. Each file now includes ui/clessidra.h, and the build has to compile the new header. A test should check that constructing one instance pushes exactly one wait cursor, that destroying it restores exactly one, and that the type cannot be copied.